The test suite should be trimmed so that it pins only what the program actually relies on. Two tests here fall outside that. One checks that converter argument rows past the end of the check marks count as unchecked. The other runs only on Windows, builds a batch converter in folders with blanks and expects it to start through cmd.exe with its short path. Both should go, as should similar narrow or environment-dependent tests elsewhere. The suite must still build cleanly and pass on every platform afterwards.

Two tests in this file are on the way out. The first, ConverterFileArguments.RowsBeyondTheMarksAreUnchecked, fills gstrArrLODDateien with an empty first row and two LOD names, passes a marks list holding a single true, and expects converterFileArguments to return only joinPath("W", "a_1.3ds"). It covers an edge case: a marks vector shorter than the file list. It pins how that mismatch resolves, not the normal path where every row has a mark, and I don't want that corner frozen as a contract.

The second is the WindowsConversionRunTest fixture and its one test. Off Windows, SetUp skips it. On Windows it lays out "my model", writes kSFileText to prepared.s, and writes a conv3ds.bat under "tool box". That batch copies the s-file to its first argument, writes its first three arguments to args.txt, and touches a done marker. The test then checks that the run ends Done, that house_.s and house_.sd exist, and that the arguments match once the CRs are stripped. It also asks LocalFileSystem().shortPath for a path without a blank and expects the log to hold "cmd.exe /C " plus that short path plus quotedFiles(). All of this depends on the machine. It runs on only one platform, it assumes the volume hands out short names, and it depends on how cmd and echo behave. I could keep it and skip when shortPath fails, but that leaves a test that silently checks nothing on some machines. Removing it is the cleaner choice.

The same pruning goes through the neighbouring test files. These go: the PlainNameFolder copy-and-cleanup test, the RunningProgram self-check together with its FileSystem and RunningProgram includes and the header comment that names it, the findInPath test and its FileSystem include, and a few WineRegistry table rows (raw UTF-8, CR line ends, the missing-prefix failure). The comment on the registry cases needs rewording so it describes only the rows that stay. In this file the last remaining test's closing brace stays and the anonymous namespace still closes right after the ConversionRunTest tests.

What I need to watch is whatever these tests leave behind. kSFileText is still defined at the top of the file. I need to check that some remaining test uses it, or the constant just sits there. The same goes for kWindows, converterArguments, paths, quotedFiles, endsAtOnce and layOut in the ConversionRunTest base, and for includes such as the one that provides LocalFileSystem. Each one should either still have a user or go, so that no unused-symbol warning turns into an error under stricter builds.

No new test comes with this. The check is that every test binary still compiles on each platform and that the remaining tests pass unchanged, ConversionRunTest's choices-and-separator run and the WaitProgressLine cases in particular. That confirms nothing still-used depended on the removed code.